When the manufacturer's data give a block fewer rows than it actually writes, the list builder runs past the table's last row. Those cells are never written, so texts and amounts silently go missing from the generated tender document, and every block after it starts in the wrong place. The heat product document has the same problem because it writes straight into the table. Short row counts should no longer lose anything. Missing rows should appear, empty and shaped like the rows the block inserts, and any template rows that follow the list should stay below it.

Today `TenderTable::reach` records `reached_`. When the list keeps rows aside, it also moves enough of `aside_` back into the document to keep `kRowsKeptBelow` rows below the last one reached. Nothing ever adds a row the table does not have. `setCell` and `setWidth` call `reach` and then go straight to `doc.setCellText` or `doc.setCellAttribute`. If the row is beyond the table, the write simply does not land, and its result is discarded. `insertRows` inserts exactly the count it is given below the caret. So when the data's count is short, the rest of the block writes into nothing.

I want `reach` to grow the table once the rows kept aside are exhausted. First it brings aside rows back as it does now. Then, if `aside_` is empty and the requested row is still behind the list's last row, it adds the rows that are missing. The list's last row is not always the table's last row. Some templates carry rows below the list, such as totals or a footer, and those must stay at the bottom. So I track `below_`, the number of template rows under the list, set by an explicit `keepTemplateRowsBelow`. I compare against `rowCount() - below_`. A list that deletes rows can consume some of those template rows, so before growing I clamp `below_` to `rowCount() - 1`.

Because new rows must go above the template rows, appending is wrong. The editor needs an `insertRowsAt(table, row, rows)` that inserts at any position from 1 up to one past the end. It should move the selection from the insertion point and report the change as starting there. `appendRows` then becomes a call to it at the end. `insertRows` in the editor also builds its fresh row by hand. I would move that into `emptyRowLike` so both paths share one definition of an empty row.

The grown rows should look like the rows the block just inserted, not like an arbitrary row. In `TenderTable::insertRows`, before calling the component, I read the caret's row through a new `caretRow`, which returns 0 when the caret is outside this table. I keep an empty copy of that row in `inserted_`. Before any insertion has happened, I fall back to the shape of the table's first row. If the table cannot be found, or has no rows, growing does nothing. I also cap a single growth at `kMostRowsGrown` so a wild row number cannot flood the document.

Callers need a little more. A general `setAttribute` lets writers set any cell attribute, not only width. A `setCellText` that returns whether the cell was written lets callers check the result. The heat product writer should go through a `TenderTable` instead of the raw editor, so its title and figures get the same growth. Other writers that rely on template rows below the list probably need to call `keepTemplateRowsBelow`. Each of them still needs a look.

A test should drive a block whose inserted count is too small, then check the result with a helper that collects the non-empty rows. Every text should be present, in order, and the next block should start right after. With template rows below the list, those rows must remain last and untouched. The grown rows should have the caret row's cell layout, or the first row's if nothing was inserted. A list that keeps rows aside should only grow after `aside_` is empty. Growing to a row already present should change nothing.